The Net preset comes out louder than its input. Its output level still doubles the signal to make up for a mix that halves the dry sound, but at the default half mix the dry sound and the echoes are both already whole. Every preset should keep the dry sound at the input's level.

Right now Net leaves DRY_WET_LEVEL at 0.5 and sets VOLUME_GENERAL to qeffet::Niv40VersParam(2.0f). The file's header comment explains why: the output level is meant to give back the half the mix takes. That only holds if the half mix scales the dry sound by one half. If the mix keeps dry and wet whole at its midpoint, the factor of two just makes the dry sound, and every echo with it, twice as loud as the input. The input-level balance between each line's echo and the dry sound is then judged against the wrong reference.

I won't move the mix away from 0.5 to compensate. The header says a user's mix doesn't follow presets unless asked, so the preset should stay at the default. The fix is to put the output level at its unity point, Niv40VersParam(1.0f), and rewrite the header to say why.

I still need to check two things. First, that Niv40VersParam(1.0f) lands exactly on the parameter's unity value. Second, whether other presets in this file or elsewhere carry the same 2.0 and need the same fix. A test should render Net with the echo lines silenced and check that the output matches the input level.